The fast deep renderer follows each pixel's difference from a reference orbit in hardware precision. When a pixel moves beyond what double or long double can track, it has to be computed exactly as the arbitrary-precision deep kernels compute it. Only then does the fast path keep the deep path's escape counts and stored values. Today the deep kernels' single-pixel routine is private to the band worker, so the fast path has no way to fall back on it. The routine should be shared without changing its behaviour, so that both paths give the same result for the same pixel.

Right now this file keeps the whole per-pixel deep computation in its anonymous namespace. DeepRegisters is the worker-owned set of BigFloats that are allocated once per worker so that the pixel loop allocates nothing beyond what GMP needs for a product. FinishIteration and FullIteration carry out one z² + c step. DeepPixel<Variant> runs passes of four iterations with a pre-test against 4, where the lagged variants (3 and above) test the previous pass's norm as a double. It then rewinds to the start of the failing pass and single-steps against the bailout n. Variant 5 uses its own product and sum and variants 1 and 4 their own sum, and the count goes through ToStoredCount, with j for variant 2 and j + 5 for the others. RunDeepBand is the only caller.

The new perturbation path needs this exact routine. Its frame header says that pixels which leave what T can follow are computed by the deep kernels themselves. The tests probably count pixels that come out identical between the fast and deep renders, so any rewritten copy that drifts in a single mpf call order, such as the t computed as zi·zr in the single steps compared with zr·zi in the passes, or in the lagged break order, would break that agreement. A second implementation would invite that drift. I would rather have one definition that both callers include.

My plan is to move DeepRegisters, ToStoredCount, FinishIteration, FullIteration and the DeepPixel template into a header, which I'm calling engine/deep_pixel.h, and have this file include it. The helpers are already inline and DeepPixel is a template, so they can live in a header once they are out of the anonymous namespace. I need to make sure the header does not put them in an anonymous namespace of its own, because DeepRegisters would then be a distinct type in each translation unit and a caller could not pass its registers across. DeepRowsLeft and RunDeepBand stay here. RunDeepBand should keep calling DeepPixel exactly as before, including setting zr/zi and the realStart/step members before each call.

There are edge cases to carry over untouched. When iterMax is below 3 no pass runs, and passRe/passIm must still hold z0, which is why they are set before the loop. The pass counter e is int64_t so that e += 4 cannot overflow near INT32_MAX. ToStoredCount truncates through uint64 and uint32 so that a j + 5 beyond the int32 range wraps the same way it always has. A pixel that never escapes returns 0 with zr and zi stored as floats in aOut and bOut, whereas an escaping pixel stores a and b. The fast path has to respect all of this when it hands a pixel over, including seeding zr and zi and the Julia constant into a DeepRegisters it owns per worker.

Other things need updating. The fast-path and perturbation-setup sources that call DeepPixel have to include the new header. The build should pick up the header and probably needs no new source entry. The BigFloat and GMP includes that the register struct relies on have to move with it, so I need to check that the header pulls in big_float.h itself rather than relying on include order here.

For tests, the existing deep-kernel tests should pass unchanged, since this is a pure move. The fast-path tests should confirm that forced fallback pixels, for example on deep views near boundary points where the hardware type loses track, give iteration counts and stored floats identical to a full deep render for every variant, including variant 2's unshifted count and the lagged variants.